The test file system wrapper counts reads and flushes per file but not writes. Tests cannot check how many times a file was written, for example whether an index header is rewritten around a key change. Write counting is needed so those tests can assert it.

CountingFileSystem wraps an inner file system. Its CountingFile passes every call on to the inner file, and it bumps owner_.reads_ and owner_.flushes_ under the file's name. Write goes straight to inner_->Write with nothing recorded. Other work now writes the index head twice around a record written under the index lock. It also clears freedPages_ at release. Tests probably want to pin down how many writes a file takes, so the counting needs to cover writes too.

I follow the existing pattern. There is a writes_ map keyed by name_, and Write increments it before forwarding. A const writes(path) accessor returns 0 for a name never seen, the same way reads and flushes do. The header needs the new map and accessor next to the other two, and its comment should say writes. I count calls, not bytes. That matches reads, and a failed write still counts as an attempt. A test should check that a name never written reports 0 and that each Write call adds exactly one.